The test fake for the inner connection can only make subscription reports fail outright. It cannot run code mid-report, block a report, or fail only "true" reports. That leaves no way to test that a slow report does not hold up other observers, or that a failed first report gets withdrawn.

Today FakeInnerConnection::setHasSubscription records each report under its mutex and throws the configured subscriptionError_ if one is set. failSubscriptionReports is all-or-nothing, and it decides before the call is made. The container's change stream is being reworked so that reports happen outside locks, with later ones coalesced, and so that a failed "true" is withdrawn with a "false". Tests need to pause inside a report, or make only the "true" throw, and still see the "false" recorded.

I'll add interceptSubscriptionReports, which stores a std::function<void(bool)> hook. setHasSubscription will record the report and copy the hook under the lock, then call the hook after releasing it. That way the hook can block on a promise, or throw, without deadlocking other threads that report. Because the report is recorded before the hook runs, a thrown report still shows up, matching a daemon that may have taken it anyway. Passing nullptr clears the hook. Tests should check three things: a blocked first report lets a second observer subscribe, reports stay balanced across threads, and a failed "true" is followed by a recorded "false".